When qvsim runs without a state file, it keeps uploads in a temporary folder with a fixed name. That folder may already exist and belong to another user, and qvsim writes into it anyway. A state path that is a dangling link is treated as absent, so qvsim writes a new state file through it. `--max-center-ids` accepts a value below the number of center IDs already held. The help text also does not mention the client limits, the pause after a failed logon, or that a change the state file cannot keep is refused. qvsim should only ever use a folder it owns and report that folder's path. When the folder or the state file is unsuitable, it should refuse to start and exit with a clear status.

Today the startup code decides whether the state file exists with `std::filesystem::exists(statePath)`, and that follows links. A link that points nowhere therefore reads as "no file", so `stateIsNew` stays true and `saveState` writes through the link. I want a link of any kind to go to `loadState` so that it is refused there. Checking `exists` on `symlink_status` does that, and it never writes through the link. On the loading side, the state file is now read through a private-file check (`readPrivateFile`), which should turn such a path down with a reason. Its error already surfaces as "cannot use … as the state file", so the existing exit-1 path covers it.

The default upload folder is the larger issue. Without `--state`, the path is `temp_directory_path() / "qvsim-uploads"`, which is a fixed name in a shared directory. Anyone could create that folder first and put links inside it pointing at the owner's files, and uploads would then be written into it. An ownership check on that one name would still leave qvsim unable to start whenever someone else holds the name. So I want a fresh, uniquely named folder made at start with the user's own permissions, through `makePrivateFolder` with the prefix "qvsim-uploads-". If that fails, qvsim prints why and exits 1. The `statePath + ".uploads"` default and an explicit `--upload-dir` keep their current meaning. The help text gains the rule that the folder must be the user's own and writable by no one else. Whether the server enforces that rule for those two cases probably needs a look on its side.

Because the folder name is now random, users cannot guess it. I print "qvsim keeps uploads in …" right after the listening line. The test harness reads the first line for the port, and the listening line stays first, so nothing there moves. A fresh folder should not pile up in the temporary directory. I remove it when `server.start` fails and again after `run` returns. `std::filesystem::remove` with an error code only deletes an empty directory, so a folder that received uploads is kept, which is what I want. `temp_directory_path` also gets an error-code form so that it cannot throw. What `makePrivateFolder` does with an empty base path still needs a look.

The `--max-center-ids` override is applied after the state is loaded. If the loaded `centerIdCount` exceeds the requested maximum, the state becomes inconsistent. I turn that into a usage error, exit 2, naming both numbers, and it is reported before anything is saved.

The help text has to describe what the server now does. Before its logon, a client may send nothing but the logon. At most 64 clients are served, of which at most 16 may not have logged on yet. A failed logon is answered after a 0.25 s pause that doubles per earlier failure, capped at 8 s and cleared by a correct logon. A change the state file could not keep is refused and undone. The exit-status paragraph adds the case of an upload folder that is not qvsim's own.

For tests, the existing help-text check should also find "64", "16" and "0.25 s". Giving the process wrapper an environment lets a test point the temporary directory somewhere controlled. There I want to pin down several things: without `--state`, a new `qvsim-uploads-` folder appears, and its path is printed. That folder is gone after a clean stop if nothing was uploaded, and kept if something was. A dangling link as the state path makes qvsim exit 1 and leaves the link's target uncreated. A `--max-center-ids` value below the held count exits 2.